When parameter names change and a parameter button can no longer show its whole name, the visualiser's parameter section only squeezes the labels instead of flowing the buttons onto new rows. Other sections already reflow. The parameter section should reflow its buttons too, with the widgets below and the section's height following.

Today bRedisposerBoutons measures each label. If any label does not fit, it re-lays the buttons with iDisposerBoutons and then sizes the content group to end at the new bottom. That fits sections where the buttons are the last thing in the group. The parameter section also has other rows below the buttons, so shrinking or growing the whole group to the buttons' bottom would be wrong. I need the reflow alone, returning the bottom of the last row, so the caller can move the following widgets and resize the section by the difference. I take that bottom from the last button's y plus h after resizing. The function answers 0 when every label already fits, so callers can tell that nothing moved.

bRedisposerBoutons becomes a thin wrapper. It still answers false for a null group or when nothing moved. Otherwise it sets the height to 2 px below the last row and redraws, as its comment promises. The parameter code then shifts the non-button children at or below the old bottom. It also resizes the group with resizable cleared so its children keep their sizes. Tests should check four things. A long name wraps and yields the new bottom. Fitting names yield 0. The null group yields false. The section's height changes by exactly the shift of the rows under the buttons.